The workflow-check tests that cover a failed update check (shown for a visible check, and quiet exit for a silent one) produce their failures with a separate ad-hoc hostile server. The rest of the suite already talks to the reference update server. The "unreadable" and HTTP-status failures should come from that same reference server, so that one server behaves the way a real update host would and a second, diverging fake no longer has to be kept in step.

Right now failingAddress takes a HostileUpdateServer and maps each failure kind to one of its paths. "unreadable" maps to its /html path, and any other non-"refused" value maps to /status/ followed by the failure text. "refused" opens a QTcpServer probe on localhost to find a port that nothing listens on. The two test functions, failedVisibleCheckIsShownAtOnce and failedSilentCheckQuitsQuietly, construct that hostile server up front. I want to drop it in favour of ReferenceServer. That means failingAddress also becomes the place where the server gets started, because each failure kind needs it started differently.

For "unreadable" I write a small HTML page into QDir::tempPath() and start the server with "--description" pointing at it. The update URL then serves a web page where an update description is expected. For a status failure I start the server normally and queue a ServerFault::status built from failure.toInt() on "/update". The data rows probably pass numeric strings, which is worth checking. I return updateUrl() either way. "refused" keeps the probe approach and never starts the reference server at all, which is fine because the server object just stays idle. Any setup failure, whether the file won't open, the write fails, or the server won't start, returns an empty QString. The callers presumably already verify that address, as they do for the probe case.

I need QFile included and the hostile server header dropped. Whether HostileUpdateServer has other users, or can be removed from the build, still needs a look. The tests should still pin down that each failure kind gives a visible error at once for the visible check and a quiet exit for the silent one. Now those outcomes come through the reference server's real "/update" path.